The pre-run check describes the database a run would write too simply. It always says an existing database "will be replaced", even though the command-line run now refuses an existing database unless --replace is given, and with --replace it builds the new one beside the old. The check says nothing when no database exists yet. It does not notice a destination folder the run cannot write to, or a database that another program holds open. The check should predict what the run will actually do, and say so when the run would stop, so problems surface before a long migration starts.

Today describe_destination works out the database path and lstats it. If nothing is there, it returns silently. A symbolic link gets the "replace the link" message. Any other odd kind gets a refusal that sets destination_stops. A regular file gets "will replace the database …, last changed …". That last message only matches what the desktop program does. The report's Options now carries an Existing value (Deleted, Refused, Replaced), so the check can tell which behaviour the caller has. The wording should follow it.

For an existing regular file, I switch on options.existing. Deleted keeps the old message. Refused says the database is already there and the run would be refused, points to --replace, and sets destination_stops. Replaced says the new database is built beside the old and put in its place once the run completes. A symlink keeps the old message only under Deleted. Under the other two modes it falls through to the same switch as a file, which probably fits, since those modes do not delete first. Odd kinds other than a link still stop the run. Before the switch I ask platform::file_locked whether the file is in use, but only for a plain file. A locked file stops the run whatever the mode, so that check comes first.

The missing-database case now has something to say too. The run creates the destination folder along with any missing parents. So I add describe_folder. It maps the folder and walks up to the nearest ancestor that exists, stopping at the root, where parent_path equals itself. Then it calls access with W_OK|X_OK on that ancestor. On failure it reports the folder and strerror(errno) and sets destination_stops. Checking the nearest existing ancestor is the honest test, rather than the target folder itself, because the target may not exist yet. If the folder is fine and the mode is not Deleted, the report says the run will create the database. Under Deleted I leave it quiet as before, so the desktop output does not change. describe_folder also runs after the switch when the database exists. It only overwrites the message if the folder is unwritable, and then that blocking message rightly replaces the milder one. I need unistd.h, cerrno, cstring and filesystem for this.

Callers have to set existing. The command line should map --replace to Replaced and its absence to Refused, and the desktop program should keep the default of Deleted. That wiring still needs a look where the options are built.

Tests should pin down the following. Each Existing value with a present database gives its message, and only Refused stops. A missing database gives the create message outside Deleted and stays silent under Deleted. An unwritable parent, with the target folder absent, stops the run and names the nearest existing folder. A locked file is refused. A symlink is treated like a database in the non-deleting modes.